When no installed font covers a script, such as Thai on a machine without a Thai font, the warning text renders as boxes of missing glyphs mixed with the Latin words. The Latin parts should still read cleanly, with each unsupported stretch shown as a single space, not a row of boxes.

Today `ShapingFont` shapes and renders whatever UTF-8 it is given. The face is picked from the text it was constructed with, so a font built from "Color" gets the default sans-serif face, which has no Thai. Every Thai character then becomes a missing-glyph box. I want a text-level filter on the font. It walks the characters from `Characters` using their cluster offsets and asks `FT_Get_Char_Index` on the face whether each codepoint exists. Characters the face has are copied as their original UTF-8 bytes. A run of characters it lacks becomes at most one space.

Simply dropping those characters would glue neighbouring words together, and keeping them draws boxes. Space and newline always count as present. I collapse doubled spaces and avoid inserting a space next to an existing one. The declaration goes in the header, and the callers that draw the warning probably need to route through it.

The test pins down two things. The Latin-only face reduces the warning to exactly " Color Palette High Color (16 bit) ". A face chosen from the warning itself returns it unchanged. The second check probably relies on a Thai font being installed.